The end-to-end suite checks models against ONNX Runtime's CPU provider only on ordinary finite inputs. Nothing confirms that Quorvel matches the CPU provider on special values such as infinities, NaN and signed zeros. This matters most in the GELU, which Quorvel fuses while ONNX Runtime computes it as separate nodes. We want an end-to-end test that runs a special-values model both ways and requires agreement, with every node staying off the CPU provider.

Today the end-to-end tests compare Quorvel's outputs with the CPU provider's for a parameterised set of cases and check which nodes go to the host. None of them feeds non-finite or signed-zero inputs. A wrong erf or GELU on those inputs would still pass. There is a "special_values" model, and a shared helper in special_values.h supplies `feeds()` and `expect_same()`. A GPU test uses them too, so I'll reuse them here rather than write new comparisons. That also keeps NaN and signbit handling the same across the CPU and Vulkan tests.

The key point is ONNX Runtime's own graph optimisation. If it stays on, ORT may fuse the GELU chain in Quorvel's session before the provider sees it, and then the comparison no longer tests our fusion against the five-node computation. So I build Quorvel's session with ORT_DISABLE_ALL and assignment recording on. I also append the provider with no options. The reference uses `qvx::open`. I compare with a 1e-5 tolerance, which is tighter than the GPU test's 2e-4, because the CPU backend uses its own erf. I also expect `assigned_nodes(q, "CPUExecutionProvider")` to be empty, so a silent fallback can't make agreement trivial.